The application starts without telling Qt who it is. The X11 window class does not match the menu entry's StartupWMClass, so desktops fail to group the window with its launcher. No application name or version is set. The window has no icon when the theme lacks one. Qt's own dialogs and buttons stay in English whatever the system language is. The program should present its identity and icon correctly and show Qt's built-in strings in the user's locale.

Today main only runs handle_command_line before it builds the QApplication. Nothing sets the application name, version or desktop file name, so the window class and the desktop association fall back to Qt defaults. That is why the launcher's StartupWMClass does not match. I'll add small helpers to program_start next to handle_command_line and keep main short. set_identity has to run before the QApplication is constructed, because the X11 window class is taken from the application name. The name comes from kApplicationName, the desktop file name from kDesktopFileName, and the version from LUMENO_VERSION.

For the icon, I'd rather ask QIcon::fromTheme for the desktop id first. If the theme has nothing, it falls back to an SVG under :/lumeno/ with the same id, so one name drives both sources. That resource still needs a look to confirm it exists in the qrc. For translations, I load the qtbase catalogue for the system locale from QLibraryInfo's TranslationsPath. If loading fails, I delete the translator and return false instead of keeping an empty one. Any test should pin down that the application name and desktop file name are set before construction, and that a missing catalogue returns false without installing anything.